Upper-casing text in a UTF-8 locale is slower than it needs to be for the most common input: plain ASCII. Every byte goes through its own table lookup and checks, one at a time, even when the text holds nothing but ASCII. I want ASCII runs to be upper-cased much faster, with results exactly as they are today in every locale. That includes locales where an ASCII letter upper-cases to something outside ASCII, such as Turkish i. The fast handling must not change any output.

Today `upperCase`, past the branch that returns early, walks the text one byte at a time. A byte of 0x80 or more, or one whose `m_upper` entry is 0x80 or more, hands the rest of the text to `upperCaseFrom`. Any other byte changes in place. That is correct, but it costs a lookup and two comparisons per byte. I can cut that cost for the leading ASCII part by upper-casing eight bytes at once inside a 64-bit word. The catch is that a word trick only works if the locale's ASCII mapping is exactly a to z onto A to Z, with every other ASCII byte left alone. So the constructor checks all 128 entries of `m_upper` once and records the result in a new flag, `m_asciiLettersOnly`. When the flag is false, the scalar loop starts at 0 as it does now.

The word step first stops at any word that has a high bit set, so every byte in a word it changes is ASCII. It adds per-byte offsets so that the high bit lands on bytes from 'a' on, and separately on bytes from '{' on. The largest sum is 0x7F plus 0x1F, which stays under 0x100, so no byte carries into the next. Masking the first result against the second leaves 0x80 on exactly the lowercase letters. Shifting that right by two gives the 0x20 case bit, which I subtract; there is no borrow, since those bytes are at least 'a'. The step returns how many bytes it handled. The scalar loop then starts from that point and takes the tail of fewer than eight bytes, along with the first non-ASCII word and whatever follows it.

Tests should put every ASCII byte from 1 to 0x7F at each of the first 24 positions of a text longer than a word. That covers the edges at '`', '{', '@', '[', 'Z' and '_'. They should also use random ASCII strings of mixed lengths, so the tails get exercised, and compare the results with the byte-wise path.